The chart handle base class exposes nearly all of its state as public fields. These include node bounds and transform, parameter ids, chart size and ranges, the read-out and its row count, wheel-gesture detectors, gain-lock limits and the engaged flag. Subclasses, the chart panel and the panel tests read and write them directly, so related values can be set separately and fall out of step. For example, a node can be moved without its transform.

The handle should own its state. Outside code should read it freely but change it only in ways that keep related values consistent. Behaviour must not change, and the panel tests should keep passing.

Today anything can reach into a ChartHandle and write to it. The passive filter handle assigns freqParamId, gainParamId and curvParamId one by one, copies bypassParamId into toggleParamId, and fills freqLimits and gainLimits as separate fields. Round and passive handles write handleFreq, handleGain and handleCurv directly. The round handle in the tests computes a centre and then sets nodeBounds and nodeTransform as two separate steps. The panel tests go further. The ReadOutHandle fixture builds a ChartTextBox straight into the readOut member and sets readOutRows by hand. place() moves a node by calling nodeBounds.setCentre, which leaves nodeTransform stale. The tests also read channel, panelWheelGesture, chartWidth, chartHeight, wheelGesture and gainLockLimits as raw fields.

The root problem is that several of these fields only make sense together. Node bounds and transform must agree. A read-out is useless without its row count. The three parameter ids come from one channel and kind, and the frequency and gain limits are set as a pair. With public fields nothing enforces those pairings, and each new caller has to remember them. The engaged flag is also a plain field next to setEngaged, and updateGraphAlphaColour is public even though only the handle should decide when to refade.

I plan to make the data private and give it two kinds of access. Plain const getters cover what the panel and tests only read: channel, the parameter ids, chart size and ranges, the read-out, the wheel detectors, gain-lock limits and node bounds. Writes go through a few protected operations that take related values together: the parameter ids as a triple, limits as a pair, stored freq, gain and curvature, centring the node (which probably also refreshes the transform), installing a read-out together with its row count, and choosing which parameter a double-click toggles. The alternative is a setter per field. That would keep every current assignment compiling, but it preserves the exact problem I'm removing. The test fixture derives from the handle, so it can use the protected read-out installer. The one write the tests make from outside, placing a node, goes through the HandleAccess helper they already use for pointerTarget, so the tests need no production hooks.

There are some details to get right. In the ReadOutHandle constructor, box() now reads through the read-out getter, so I can't call it before the read-out is installed. I'll set the value box's bounds on the local text box before handing it over. In the passive handle, recallPositionForAllParams used a chained assignment to set lastParamFreq and the handle frequency together, so it now needs two separate statements. setHandleGain compares against the stored gain and must read it through the getter. setEngaged keeps its override signature, and a separate isEngaged() read takes the place of the old field. updateGraphAlphaColour leaves the public interface, so any outside caller will need a look.

Beyond the files I already know about, every subclass and the chart panel probably touch these fields as well. The digital and Pultec handles, the parametric filter handle's gain-lock code, and the panel's placement and read-out handling all need moving to the new access. The doc comments that name toggleParamId and readOutArea should describe the behaviour instead, because those names are no longer public.

No test should change its expectations. BuildsTenHandlesPerChannelWithTheChartSize still pins the channel, the shared wheel detector and the 1038 by 379 chart size. GainLockUsesTheGainsOfBothChannels still pins the limits widening when idEqMode changes. The drag, engage-button and wheel-gesture tests still pin gesture balance through the read-out and wheel-detector getters. place() now also keeps the transform in step, which the old version never did. The remaining tests should show whether anything depended on that stale state.